The art generator writes the game's icon as an XPM, a PNG, and one PNG per size in the icon theme (16 through 256 pixels), but it writes no Windows icon. A Windows build of the game needs a single .ico file that holds every size, so the .exe and its window can carry the same picture as the Linux desktop. That file should come out of the same run alongside the other icons and be identical on every run.

Today main draws the icon once more for each size in 16, 32, 48, 64, 128 and 256, creates `icons/NxN/apps`, and saves a PNG there through save_sized_icon_png. After that loop nothing remembers those files. I want a `krove-vestin.ico` in the output folder that holds all six images. I also want the header comment to name it, because that comment lists everything the tool writes.

An ICO can embed PNG images directly, so I won't scale or encode anything a second time. I'll collect the path of each sized PNG as the loop writes it, and afterwards hand the list to a new save_ico next to save_sized_icon_png. That function reads the bytes back and wraps them in the icon directory. I could rebuild the pixels in memory, but reusing the files on disk means the .ico holds exactly the bytes the theme gets. Because the PNG encoder is already deterministic, the .ico is deterministic too. The loop returns on its first failure, so save_ico only ever sees a complete list.

There are two edge cases. Each directory entry takes its width and height from the PNG's IHDR, and a size of 256 has to be stored as 0. Any file too short to hold the IHDR's width and height, or larger than 256 in either dimension, should fail. A test should pin several things: the six-entry header, the sizes (with 256 stored as 0), offsets that begin right after the directory and add up correctly, embedded bytes that match each sized PNG, and the same .ico produced on two runs.